A failed compression today lets a save go ahead with an empty or partial stream, which overwrites the previous good file. Saves should refuse and keep the old file when compression fails. They should not fail on file systems that cannot fsync, because refusing every save there loses more than it protects.

Today `compress` returns void. If `deflateInit` fails, it returns with nothing appended, and `writeCompressedFile` then writes that empty result over the previous file. The loop also ignores how deflate ends: any result short of `Z_STREAM_END` still leaves a partial stream in `out`. `avail_in` is 32 bits, so an input that does not fit is silently cut short by the cast. I want `compress` to return bool. On any end other than `Z_STREAM_END` it should resize `out` back to its starting size, so the caller's buffer is unchanged. Large inputs should be fed in slices with `Z_NO_FLUSH` until the last one.

`writeCompressedFile` then has to check that result and stop with a stderr message before it opens the temp file. The header comments for both functions need updating. The current `fsync` check fails the whole save on file systems that reject it, so EINVAL, ENOTSUP/EOPNOTSUPP and EROFS should count as success. Tests should pin that a failed compression leaves `out` unchanged, that no file is written, and that the round trip through `decompress` still works.